Keeping hundreds of thousands of result rows is slower and heavier than it should be. Their texts sit in one growing string, so each time it outgrows its space everything held so far is copied, and memory briefly peaks well above what the texts take. Growing the list should do neither.

ResultTable keeps every row's cell texts back to back in one std::string, m_text. Each Span records a 64-bit start and one byte of length per column. Whenever m_text reallocates, all earlier text is copied, and during the copy the old and new buffers exist together. With a large result list that cost keeps coming back and memory use swings. Reserving ahead is not an option because the total is unknown. I'll switch to a list of fixed-size blocks held by unique_ptr<char[]> in m_blocks. They fill in turn and never move, and m_used counts the bytes used in the last block. Span then becomes a 32-bit block index plus a 32-bit offset, which also keeps Span small.

Each cell length is still capped at 255, so a row takes at most kResultColumns × 255 bytes. The block size set elsewhere is 1 MiB, and a row never straddles two blocks: if it doesn't fit in what is left, a new block is started. That wastes the tail of each block, but only a little. The reading code has to follow the new layout. A test should add enough rows to span several blocks, including one that lands exactly on a block boundary. It should also cover empty cells and cells longer than 255 bytes, and check that every row reads back unchanged.